The test source for the archive tool, along with the rest of the tree, does not follow the project's formatting style. Many lines run past the column limit: long test-case table rows, chained `EXPECT_NE(...) << r.output` calls, `buildArchive` initializer lists and one-line `for` loops. One trailing comment is also padded with extra spaces. The code should be brought into the formatter's layout with no change in behaviour, so that a format check passes cleanly and later reviews show only real changes, not whitespace noise.

Nothing in the test file needs to change in behaviour, but its layout was done by hand. Several lines go well past the column limit the rest of the project uses. Examples are the `VerifyNamesEachBrokenEntry` table, where the "name without end" row nests two `plus` calls on one line, and the `EXPECT_EQ` on the render output listing six PNG paths. The `buildArchive({...})` lists in the render, list and diff tests pack several entries per line and wrap at arbitrary points. The comment after `pixels[0] = 255;` is pushed far right with extra spaces to line up with nothing in particular. A formatter run over this file would rewrite all of these, so the file currently fails any format check.

I don't want to hand-wrap these lines. The result would drift from what the formatter produces, and the next automatic run would churn them again. So I let the formatter decide the layout and only make sure the result still says the same thing. What that means in practice: a braced list that no longer fits goes one element per line, aligned under the first brace. That is why each `{"name", bytes}` entry in the `buildArchive` calls and the `EntrySpec` vector ends up on its own line. A streamed `<< r.output` after an `EXPECT_NE` moves to a continuation line indented below the macro. Single-statement `for` bodies that overflow move to the next line, still without braces. Table rows that overflow break after a comma, leaving the trailing `""` or the expected message on a continuation line.

The main thing to watch is that nothing semantic moves. The string literals must stay whole. The long expected output for `render`, the `list` column strings and the verify messages such as "entry 2 (two): data at 78 + 5 lies past the end of the 80-byte file" are compared exactly, and the formatter leaves literals intact rather than splitting them. Byte offsets in the case tables, such as `4 + 4 * 66`, `1028 + 90` and `12 + 28 + 4`, keep their expressions exactly. Only the line breaks around them change. The `for (const char* line : {...})` loop in the diff test gets its range list on a continuation line. It is the same initializer list, so the checked phrases are unchanged.

The same formatting pass applies to the other sources, not just this test. The `kindName` switch in the library packs `case ...: return ...;` on single lines, and that needs the same treatment. So do the overlong `info.detail` concatenation and the `subspan` call in `renderItem`. Doing the whole tree in one pass keeps the configuration applied uniformly instead of leaving some files half-converted. Some neighbouring tests are also moving their checks to a separate diagnostics text, and their new lines need to follow the same style. In this file, though, nothing but whitespace should differ.

There are edge cases in the initializer lists. A trailing element like `{"zero", {}}` or `{"more", patternBytes(2, 7)}` has to end with its closing `}};` or `}}));` exactly as before. The struct rows in the verify table must keep their field order (description, bytes, status, message) when they span two or four lines. I'll read those rows back carefully, because a misplaced comma there would still compile if types happened to line up.

Nothing new needs testing. The existing suite is the check: `ItemKinds`, the `Kivtool` render, extract, list, verify and diff tests should all behave exactly as they did. A formatter dry run over the file should then report no further changes.